When a car folder's own name contains a backslash, such as `back\slash`, the car checker probably treats that backslash as a path separator and mangles the reported hull path. It should instead keep the backslash as part of the name, report the hull at `cars/back\slash/hull.hul`, and produce no findings.

The PackCars test builds cars with the `car` helper and inspects them through `check`, which returns a CarCheck carrying a `hull` string and a list of `findings`. I suspect the checker normalises or splits paths on `\` as well as `/`, probably to cope with Windows-style input. That is right for separators but wrong for a backslash inside a single folder name on a filesystem where it is an ordinary character. Such a car could then be reported with a broken hull path, or flagged as missing its hull. I still need to find where the path is built or normalised. The fix belongs there: only real separators between components should be converted, and each component should be treated as opaque text, rather than patched by special-casing backslashes in later string handling.

The regression test should create "back\\slash" with the prism body. It should check that `hull` comes out as exactly "cars/back\\slash/hull.hul" with the backslash kept, and that `findings` is empty. I'll put it next to the existing "body alone" and "textures" cases so the body-and-hull pairing is covered for an unusual name too. Since this relies on the host filesystem accepting `\` in names, it probably only holds on POSIX systems, and I should check whether the suite already runs only there.